When a language is applied, the ECU error texts are currently copied out one by one into a separate list of strings. That means one allocation per error text, up to 256 of them, on every language switch. The texts should be held compactly instead, the way a language's own entries are.

Everything callers see must stay the same. The list sizes must not change: a single empty element when there are no texts, and a trailing empty element when the end marker is missing. Name and detail lookups must return the same results.

Today ApplicaMessaggiLingua first finds the end marker, which gives E and the count quanti. It then builds a QStringList by calling voce() for each error text. It appends an empty QString when no marker was found, or when the list would otherwise be empty, and assigns the result to TestiErroriEcu. Each text becomes its own QString. VociLingua already stores a language's entries as one string plus offsets. So I turn TestiErroriEcu into a VociLingua and give that class a copia(from, first, count) method, which takes the range in one piece: one string and one list of offsets. Appending entries one at a time would not give that single up-front allocation. The language may not exist, since voce() presumably tolerates a bad L. In that case I copy from a static empty VociLingua and rely on copia turning entries past the source's end into empty ones.

The two empty-element rules fold into one condition: no marker, or quanti == 0. A default VociLingua holds one empty entry, so the global has to be initialised cleared. The lookup functions in the error-text file should work on views, with the string forms built on top of them. The ErrorListLimits test should also check the first and last texts, including the trailing empty one. The fuzzer should check that the string forms match the views.